The wizard's dialogs and pages still reach for a single global application object, so none of them can be built or exercised on their own, for example in a test, without a running app. The item font dialog also wraps its fixed English captions in translation lookups, although the wizard probably ships no translations. I want the font dialog to keep working exactly as it does, with the same title, labels, style choices and read/write of its values, but without needing that global object. Its on-screen text should be plain literal English, in line with the other pages.

Today CItemFontDialog passes every caption through tr(): the window title "Font", the "Font Name:" and "Font Size:" labels, the "Font Style" group and its "Plain", "Bold" and "Italic" buttons. UpdateData builds a CDataExchange from just the dialog and bSave, then exchanges the two combo indices and the radio choice. The rest of the wizard is moving off the global app. Pages take a host reference and get their UI services from it, and colour buttons are handed Host().Ui(). In the same move the data exchange gains a third constructor argument, probably whatever it uses to report a number entry it refuses. The old two-argument call here will then no longer fit.

This dialog has no number boxes. It exchanges only m_nFontName, m_nFontSize and m_nFontStyle through ListIndex and Radio, so there is never anything to refuse. I could give the dialog a host parameter like the pages, but that would change its constructor and every caller just to carry something it never uses. Passing nullptr keeps the dialog free of the host, and a short comment will say why null is acceptable. The catch is that CDataExchange must cope with a null reporter as long as nothing is refused. I still need to check that. If a number box is ever added here, the null must be replaced. For the captions I switch to QStringLiteral, matching the other pages that are dropping tr() at the same time, so the visible text stays identical.

Elsewhere, the page constructors and the options dialog change to take the host, colour buttons are handed Host().Ui(), and I still need to confirm that every CDataExchange construction site is updated. A test should create the dialog with no application host and check that the title and labels read exactly as before. It should also check that UpdateData round-trips the font name index, size index and style in both directions.